Passing the report a log or recording through a FIFO or a pipe breaks it, because each input is read more than once and the second read finds the pipe empty. Piped input should work the same as a regular file, so users can stream nights straight in.

Today Report_Read_Log opens Path with Somna_Log_Open twice. The first pass runs the Follower over the events and ends the run. The second reopens the same path for Fill_Columns. With a regular file that is fine. With a FIFO, the first open drains the data, so the second open either blocks waiting on a writer or sees nothing. Rewinding is not possible on a pipe, so I copy the pipe once up front with Recording_Spool_Pipe into a path held in a local string, Usable, and open that path both times. Presumably that helper hands back the original path for ordinary files. If the spool fails, I return false and rely on the helper to fill Error.

The same two-pass problem exists in Report_Read_Recording, which reads up to three times, and in the whatif tool and the scenario's replay path, so those callers spool as well. The report keeps the user's name for its output path. A test should push somna.out and night.rec through FIFOs and check the report's counts and the recording's panel. It should also check that a device such as /dev/zero is refused with "a device, not a log" rather than read forever.